Every deal in the sampling loops builds a brand-new heap DD solver, even when an older deal's solver has just been thrown away. The fresh solver's large tables must fault in their memory pages from the kernel every time. Deal samples should reuse solvers that are already warm, so sampling spends less time on page faults.

Right now dealtSolver always does `new DDSolver`, default-initialised on purpose so that its tables are not zeroed. Even so, each new solver touches fresh pages as its tables grow, and each of those pages costs a fault. Meanwhile the loops discard solvers that already own that memory. The dual loops pop the oldest kept deal once kept.size() exceeds kKeptDeals. DualBiggestSet clears its whole batch. dealUntilDecisive overwrites its slot. My plan is to give dealtSolver an optional DealSolver to re-deal, falling back to a new one when it is null, and to thread the same optional argument through newDecisiveDeal.

Callers then keep what they would have dropped. The dual loops hold one spare: the deal that leaves kept. dealUntilDecisive hands its own slot back in. DualBiggestSet moves the batch into a spares vector and pops one per new deal. A pool, not a shared allocator, keeps each thread's solvers local.

The thing to watch is stale state. Re-dealing must set every field that matters. weight is reassigned, but whether dealer.deal resets the tables needs a look. A test should check that solving with a reused solver gives the same results as solving with a fresh one.